When a parameterized test row fails, googletest prints the parameter struct as a raw dump of its bytes. That tells the reader nothing about which case broke. Failure output should show each row's human-readable name instead, so a failing case can be found at a glance.

The parameter structs GoodPackage, BadPackage and WriteCase each carry a name field, but they have no printer. When a parameterized assertion fails, gtest's universal printer falls back to a byte dump of the whole struct. The structs also mix size_t, uint32_t, int and const char* fields, so that dump is long and unreadable. I could write a full operator<< that prints every field, but that adds noise, and it would also affect any other streaming of these types. A PrintTo overload next to each struct is the hook gtest looks up by ADL, and it touches only test output. Printing just row.name keeps messages short and points straight at the failing row. This needs <ostream>.

The same pattern belongs in the sibling test files for ExitCase, FlashRefusal and CheckFailure, for consistency. Each overload has to sit in the same namespace as its struct so ADL finds it. I should also check that every row's name is non-null, because PrintTo streams it directly.